The error-number constants in the err namespace use bare PascalCase names, such as InvalidCall and FileNotFound. Other constants and functions are being moved to a single convention of k-prefixed constants and camelCase functions. These constants should follow that convention so the code reads consistently.

The err namespace holds the run-time error numbers the program raises, such as 5 for an invalid call, 9 for a subscript out of range and 53 for file not found. Their names, InvalidCall and SubscriptOutOfRange for example, look like type or enumerator names rather than constants. The rest of the code is moving to k-prefixed constants, with LIST_FILES becoming kListFiles and LIST_CAPACITY becoming kListCapacity, and to camelCase functions such as loadPhraseList. So I rename each error constant with a k prefix and leave every value and comment as it is. The numbers matter because users recognise them in reports.

Each use has to follow the rename. That includes the standardMessage switch, the throws in readFieldsFromFile, the breakage table and the capacity and open-failure rows in the tests, and probably other places I still need to check. No behaviour changes. The existing tests that compare error numbers should keep passing as they are once the compile succeeds.